When a lookup cell's drop-down list opens, memo fields in it should be shown the same way the grid that dropped it shows them: as their text if that grid draws memo text, and not otherwise. Today the list does not follow the grid's memo setting.

Today the in-place editor's UpdateActiveList builds the popup list, hooks up its close-up callback and applies column settings. Nothing passes the grid's DrawMemoText onto the list, so the list keeps its own default. A user who turned memo text on for the grid then sees memo fields in the drop-down drawn differently. The list sits behind the IPopupDataListX interface, so the editor cannot call SetDrawMemoText on it directly. I'll add a virtual setter to the interface whose default body does nothing. That way other list kinds don't have to implement it. TPopupDataGridX overrides it to forward to its grid's SetDrawMemoText. The editor calls it right after the list is created, next to the close-up wiring.

The setting has to be copied again every time the list opens, not just once. The test should pin both values. It sets the grid's memo text to true, then to false, opening and escaping the list each time, and checks that the list's DrawMemoText matches. That catches a list that keeps a stale value or its default.